The save generator can only write its files as plain text, or as text inside the game's encrypted container. The game itself writes game.sii as binary units inside that container, with profile.sii as text inside it. So our tests and fixtures never exercise the binary form that real saves most often use. I want the generator to produce each form the game can write: text, binary, encrypted as the game does it, and encrypted text. It should also let different profiles in one folder use different forms, so that mixed folders can be tested. The --form option should accept these forms.

Today Options carries a single bool Encrypted. When it is set, EncryptSii wraps the text payload in the "ScsC" container itself, using zlib and OpenSSL and writing a random signature and IV. There is no way to emit binary units ("BSII"), and every profile is stored the same way. The save most readers meet in practice is game.sii as binary inside the container, so the generator misses the main case.

I will replace the bool with a SaveForm enum covering Text, Binary, Encrypted and EncryptedText, plus ParseSaveForm for the command line. Options gets a vector of forms, and FormOfProfile reuses the last form for any profile after the list runs out. The default stays Text. StoreGameSii turns generated text into the requested form and can fail. It reports the failure through an Error string, because binary units hold names as tokens and some inputs cannot be encoded. StoreProfileSii never needs binary, since profile.sii stays text in every form except plain text, where nothing changes.

Rather than keep a second copy of the container code here, EncryptSii should call the codec's EncryptContainer. The IV still comes from the seed, so output stays deterministic. One catch is that unit names must be tokens of at most 12 characters per part, so "trailer.scs_gooseneck_b" has to become something shorter. The CLI has to parse a comma list, and it should also start checking the seed and profile counts properly. Tests should pin down several things:
- Each form round-trips through ConvertToText back to the text, allowing for the one fewer trailing line break in binary.
- The stored bytes start with the expected magic values.
- The same seed gives the same bytes.
- A city like "Den Haag" is refused in the binary forms instead of being written broken.